In the study windows, Up and Down always step through the item list, even when the user has focused the content text box. That makes it impossible to scroll or move through the reading text with the arrow keys. When the text box has focus, the arrows should act on the text.

Right now Frm_study's constructor calls StudyWindow::bindKeys with the form, List_item and cmd_exit. bindKeys binds Up and Down to step the list at window level, binds Escape to press exit, and puts the focus on the list. Frm_study adds Return on top of that to press Cmd_excer. Because the arrows are window keys, they take priority over whichever widget has the focus. So in Rtxt_content they move the list selection and never reach the text. Frm_jdsf has the same problem.

I don't want every form adding its own exception. Instead I'm giving bindKeys a RichTextBox parameter and having it hand Up and Down to that box through WindowKeys::leaveTo when the box has focus. Frm_study then passes Rtxt_content, and so does Frm_jdsf with its own Rtxt_content. The Return binding for Cmd_excer stays as it is. Focus should still start on List_item, since bindKeys keeps calling list->setFocus(). A test should check two things: with the focus on the text box, Up and Down leave the list selection alone; from the list, they still step it.